The program only knows the Unix install layout. When it is installed on Windows by the .msi, it should work in a per-user folder under %LOCALAPPDATA% that is created when missing, instead of its read-only program folder. The missing-firmware hint should name the sample installed with it. An unpacked zip should still work in its own folder.

Today `ChooseWorkingFolder` picks a per-user folder when it finds an installed sample. `InstalledSampleFirmware` looks for that sample under `share/q7310` beside the program's `bin` folder. The POSIX tests build that sample path by appending `texts::kFirmwareFile`, so they assume the sample always carries the plain firmware file name. On Windows the sample sits beside the program, possibly in a subfolder. A zip and an .msi lay out the same files, so only a mark file written by the installer can tell an install apart. The sample's name relative to where it is installed therefore differs by platform. I want one accessor, `InstalledSampleName()`, for the lookup code and for the tests, so that neither hardcodes the firmware name.

The POSIX tests keep their expectations and only change how they spell the sample path. The new Windows tests should pin down several things. An unpacked zip stays in its own folder and is not treated as installed. Once the mark is present, the %LOCALAPPDATA% folder is chosen, created, and reported without error. The hint returns the sample path with backslashes. `--dir` still overrides the choice. `UserDataFolder` should read LOCALAPPDATA, including non-ASCII user names.